The add-in's options keep only a few check boxes in config.ini. Users cannot choose the code page a project's language file is read and written in, and cannot ask a run to store control texts changed since they were stored. Both choices should persist between sessions.

Today the preferences file pairs a getter and setter per check box. Each one goes through read_Preference or write_Preference on a key in the Preferences section, with a default for when the key is missing. There is nothing for a code page and nothing for updating changed texts. So the window has nowhere to load these choices from or save them to, and RunState cannot learn a chosen page before a load or save.

I'll add get_UpdateChanged and set_UpdateChanged on the key "update_Changed" with default false, the same way as the other booleans. The code page is a string, not a boolean, so read_Preference does not fit it. Instead I'll call QJ_Language::read_Parameter and write_Parameter on kPreferencesSection with the key "codepage" and trim blanks on both sides. A missing key comes back as an empty string, which means no choice was made. In that case the detected or default page applies, and an unknown name is left for RunState to refuse. set_Codepage reports success when write_Parameter returns nonzero. The window test should round-trip both values through config.ini.